In S.I. problems, a soil layer's unit weight is held and written as a mass density in kg/m3, not as the kN/m3 weight the input data files give. JSON documents therefore carry densities under the name "unitWeight". The problem should hold the weight exactly as written. The engine, the echoed report and the sublayers must still compute with the same density bits as before. Documents stored as densities must still read correctly.

Today SoilLayer::unitWeight is documented as lb/ft3 in U.S. units or a mass density in kg/m3 in S.I. The sublayer builder copies it straight into the profile, and the console echo prints it as is. So whatever fills the layer has already converted the weight. The problem model no longer matches what the user typed, and the JSON writer emits the density under "unitWeight". I want the layer to keep the weight as written. One declared function, storedUnitWeight, will do the conversion: lb/ft3 passes through, and kN/m3 becomes the single-precision product with 101.972. The sublayer builder and the echo call it, so the engine's numbers stay bit for bit the same.

The JSON format has to move to version 2. Version 1 S.I. documents hold densities, so reading one needs the weight whose product gives back that exact density. For this I search a few floats around the quotient rather than trusting a bare division. An S.I. document without a version is ambiguous and should be refused. U.S. documents read alike either way. Tests should pin the v1 round trip to the legacy inputs bit for bit, with only the unitWeight lines and the version changing.